The JSON HTTP server can be made to keep connections open indefinitely and to buffer far more than it ever needs. A client that sends its request header a byte at a time is never closed, and it keeps the idle timeout from firing. Request bodies of up to a megabyte are accepted, although the only endpoint that takes a body receives commands well under a kilobyte. There is no cap on open connections. Replies to HEAD include a body. A malformed request sent behind a pending reply drops that reply. Failed password attempts should get a delayed answer without tying up the server.

Today the session parses with a 16 KiB header limit and a 1 MiB body limit. poll, which runs on every tick and on wake-ups, handles only lingering, the idle close and the pending reply. The idle close is probably measured from lastTraffic, and onRead refreshes lastTraffic on every chunk. So a peer that trickles a header never looks idle and never completes a request, and it holds its descriptor for ever. rejectRequest closes the connection outright when a reply is still pending, so a stray bad request cuts off a long poll's answer. Nothing in the session tells HEAD apart from GET when the reply is written.

For the trickle case I want a deadline that cannot be pushed back by more traffic. I will note when the first byte of the current request arrives: requestStarted and requestStart are set in parseBuffered, and requestStarted is cleared in newParser. poll then closes the connection if the parser exists, the header is not done, and more than headerTimeout has passed since that first byte. The timeout defaults to 10 s and the manager passes it in. A connection that has sent nothing is left to the idle timeout. A body still arriving is bounded by bodyLimit instead, which I lower to 64 KiB because only "/json" takes a body. Keeping the header limit at 16 KiB and only shortening the idle timeout would not help, because the idle clock is exactly what trickling defeats.

With a connection cap, the manager needs to know which sessions it can close at little cost. isIdle means the session is not sending a reply and is not holding a pending one. A reply held back after a failed password counts as idle, because dropping it only loses a wait. isBetweenRequests picks out kept-alive page connections, which should be sacrificed last. Otherwise clients that reconnect at once would always be the youngest and would never be chosen. requestBegan gives the age for ordering, and it falls back to the accept time through the constructor. holdReplies needs its own steady_timer on the socket's executor and a held flag, so that writes queued during the delay go out once the timer fires.

Several edge cases need care. A request that arrives while a reply is pending must not change headOnly, so I only set it when no response is under way. A rejected request clears headOnly when no reply is pending. headEnded records that the empty line after the headers has been written, so that nothing follows it on HEAD. In rejectRequest with a pending reply I switch to discarding: input is consumed and reading continues only to notice the client leaving, and the pending reply still ends the connection. The hold timer's callback has to check for a closed session.

Elsewhere, the manager gains maxConnections and the oldest-idle eviction, and it refuses a new socket when nothing can be evicted. The server gains setters for the header timeout, the connection cap and the auth throttle, and it sweeps the throttle on each tick. Tests should check the following. A trickled header is closed after the header timeout even though bytes keep arriving. A silent connection is not closed by the header timeout. A body over 64 KiB gets a 4xx. HEAD gets headers with no body. A bad request behind a pending reply still lets that reply out whole. At the cap, the oldest idle session is closed, with between-request sessions taken last. A held reply goes out only after the delay.